The main refuelling list's display mode is passed around as a single character. A space means the normal list, 'N' the tank-volume check, 'T' the suspicious-refuelling check and 'F' a filtered list. This is used by the list model, the text and spreadsheet exports, and the settings and code-list windows. Nothing stops a typo or an unexpected character, and readers have to remember what each letter means. I want the mode to be a named, checked set of values used everywhere the mode is read or compared, so mistakes are caught at compile time. Exported headings, labels and markers must stay exactly as they are now.

The list-export helpers in this file branch on `context.mode` against `QLatin1Char('N')`, `'T'` and `'F'`. `ListHeading` adds the "filtered list" suffix with a wrong- or suspicious-refuelling note for N and T. `ListCheckLabel` and `ListCheckValue` produce the tank-volume or average-consumption line. `TxtExportLines` uses F for the filtered header, and marks checked rows with "--> " on the volume column in N mode and "-->" on the average column in T mode. The spreadsheet export, probably in a sibling file, does the same with three booleans. The model's `setRows` takes a `QChar` and bolds the consumption or volume cell for checked rows.

The weakness is the char encoding itself. Any `QChar` compiles, nothing ties 'N' to "tank volume check", and a comparison against the wrong letter fails silently. A scoped enum, `MainListMode`, with Normal, TankVolumeCheck, SuspiciousCheck and Filtered, names the states. Its enumerators cannot be mistaken for plain characters. I considered keeping the chars behind named constants, but that still lets arbitrary characters through every signature. An enum class also gives the compiler something to check at every call site, so I prefer it.

Within this file the work is a mechanical substitution. N becomes TankVolumeCheck, T becomes SuspiciousCheck and F becomes Filtered. The behaviour must not shift: the same strings, the same prefixes with their differing spacing, and the same ternary choosing WrongRefuelings for the tank check. I am not tidying the "--> " versus "-->" inconsistency here, because the outputs must stay identical. The `mode` field of `ListExportContext` changes type, and whatever fills it must pass the enum. The shared context member carrying the mode also needs to become typed. Tests refer to it as `appContext().ListMode`, so every place still writing the old char member needs a look. The model's `setRows` and its `m_mode` comparisons switch to the enum. The spreadsheet export's three flags switch as well.

Edge cases are few. Normal mode previously meant any character other than N, T or F, including the space. Now it is one explicit value, and every branch here falls through to the default for it, as before. An enum with no char conversion means nothing can arrive as an unexpected letter any more.

Tests that drove the mode as data rows need `Q_DECLARE_METATYPE(MainListMode)` so QTest can carry the enum in columns. Their rows should map one to one with the old chars: the settings page opening on Other only for SuspiciousCheck, and the loyalty-points window reload flags "10" for TankVolumeCheck and "01" for SuspiciousCheck. The export text for each mode should be pinned, so the headings and the arrow markers stay exactly as they are.